Three entry points in the block tables of the start-up routines carry no marker saying how their address was settled, while every other entry says CHOSEN or ESTIMATED. They are the exit at 0x100148, the carry-set branch at 0x1001E6 and the first error line at 0x10024C. I want every entry in these tables to state its provenance the same way, so the tables read consistently and the entry-switch treats all entries alike. Their addresses, block counts and behaviour should stay as they are.

The tables are X-macros. Each ENTRY or BLOCK takes an address, a block count and, almost everywhere, a provenance tag. Three ENTRY lines use only the two-argument form: 0x100148 in FUNC_100052_BLOCKS, 0x1001E6 in FUNC_1001BC_BLOCKS and 0x10024C in FUNC_100242_BLOCKS. They were probably written before tags were required, or simply missed. Whatever the macros do with the third argument, the odd two-argument form makes these entries an exception. I still need to check how GUEST_ENTRY_SWITCH and the macros expand an omitted argument.

I could give the macros a default tag so that the two-argument form keeps working. I would rather not. A default hides any future entry that forgets to say how it was settled, and the table's value lies in every line being explicit. So I add the tag to the three lines instead. The choice between CHOSEN and ESTIMATED matters. CHOSEN is what I read as a deliberate, confirmed entry, and I have no grounds to claim that for these three. ESTIMATED is the honest, conservative label, and it matches the BLOCK lines around them. The address and count of each entry stay untouched, so dispatch should not move.

Since only metadata changes, the tests should pin down that behaviour did not shift. The start-up path should still reach 0x100148 and exit with status 0. The trap routine should still take its carry-set error path and print its error line, exiting with the trap-link error code, which the tests now spell as E_MNF. The error-line writer from 0x10024C should still produce its text. The existing StartUp suite covers these paths, so it should still pass. It is worth running in full after the edit.